The byte offsets for static model entries, animation set entries and sound bank entries are written as bare numbers in more than one place. The catalogue readers and the decoders each hard-code them, and the sound bank record sizes are defined locally in one file. I want each of these layouts stated once, next to the base model layout, so that readers and decoders cannot drift apart.

Today the same offsets appear in several places. parse_model_info checks for 12 bytes and reads the mesh count at 8, and decode_model seeks to 8 separately. for_each_mpk_animation seeks to 4 for its count. parse_sound_bank_info skips 4, reads the big-endian count, skips one byte, and computes records of 12 and 70 bytes with reads at 16, 22 and 24. The sound format decoder repeats 12, 70 and 9 as file-local constants and also seeks to 4. I want to add model_layout, animation_set_layout and sound_bank_layout namespaces beside base_model_layout in the shared layout header, each with a short comment on byte order. Then every user includes that header and uses the named values.

Behaviour must stay the same. The mesh-count bound becomes kMeshCountAt + 4, which is still 12. In the bank reader, seeking to kVersionsAt replaces the one-byte skip. That lands on the same position, since the reader sits at 8 after the count, and it lets the separate versions_at variable go. The format decoder's reads at 32, 34 and 38 stay literal for now. Existing tests that parse models, mpk sets and sound banks should pass unchanged, including a bank with zero versions and a truncated one.